Tests that build the main window more than once inherit its leftover state: the selected button, the mouse view, the assignment page and panel height, the slider rectangles, and the import and backup flags. `ResetMainWindowForTesting` should put every piece of window-wide state back to its starting value, so that each test begins from a fresh window.

Right now `vq::ResetMainWindowForTesting` ends the event reader thread and clears `g_hMainWnd`, and nothing more. The main window now keeps many globals across its source files. In the commands file these are `g_pConfigDialog`, `g_nProfileListIndex`, `g_bJustImported`, `g_nJustImportedProfile` and `g_nBackupProfile`. Paint and layout keep `g_nSelectedButton`, `g_nMouseView`, the assignment page and height, the NC-paint hide count and the two sensitivity slider rectangles. A test that selects button 5 or imports a profile leaves that behind, and the next test sees it. `OnCancelToTray` is one case: it compares `g_nBackupProfile` with the current profile, so a stale value sends it down the wrong branch.

I reset each global to the same value its definition starts with. That means -1 for "nothing selected", `MOUSE_VIEW_FRONT`, zero rectangles, and 2 for the hide count. Doing it here keeps one reset point and avoids per-file reset hooks. I still need to check the initialisers in the layout and paint files so the two sets stay in step. A test should build the window, change these values, reset it, and check that each one is back to its default.